Reloading the picture table leaks. Every load makes new OpenGL textures, for the pictures and for the picture stack built from them, but nothing deletes the old ones. Entries past the new file's last record keep the old load's values, so a shorter file leaves stale pictures, including in the stack. Callers, tests among them, zero the table by hand before each load to get around this.

The table should own the textures it makes. A reload should leave no texture or entry from the previous load. There should also be a way to give every texture back while the context that made them is still current.

Right now the table is a plain array, gTextures, filled by loadTexturesFrom. The loader never clears what came before. So this test fixture, and the renderer test fixture too, memsets the whole array before each load. TearDown only removes the data file. A comment says the textures go with the context at the end of each test. In other words, nobody deletes a texture. The tests hide this by wiping the array, which only forgets the names and leaves the textures themselves in the context.

The cause is that the entries, the opaque flags and the picture stack are loose globals that load and forget independently. I want one object to own all of them. It gets a load that first gives back whatever the last load made and then fills itself. It gets a release that deletes every texture of the entries and of the stack and zeroes the entries. The caller then needs no memset.

The destructor looks like the obvious place to delete. It can't be, because the table is a global that outlives the window's context, and deleting textures with no current context is wrong. So the destructor stays default and deletes nothing, and release is an explicit call made while the right context is current. In this test's TearDown I call gTextures.release() before removing the file, and the renderer fixture does the same. The call sites change from loadTexturesFrom(kFile) to gTextures.load(kFile), including the missing-file case and the damaged-sizes loop.

The tests need to pin down three things. First, release deletes every texture the load made, both pictures and the stack. I collect the stack's texture name and every entry's textureName and drop the zeros. For two pictures that should be three names. After release, glIsTexture should be false for each, and the table should name nothing.

Second, a reload leaks nothing from the load before it. There is an edge here: OpenGL may hand a deleted name out again to a texture of the new load. So an old name counts as released if glIsTexture is false or if it appears among the new load's names. Third, reloading with fewer records empties the entries beyond the new ones. After two pictures and then one, entry 1 has textureName 0 and width 0, and the stack's find(1) returns nullptr, so the stack is rebuilt and doesn't just grow.

Some existing behaviour must still hold. A missing file gives 0. An empty file gives 0 with entry 0 empty. A 0x0 record keeps its index. Damaged sizes still end loading with a count no larger than kMaxTextures. The header needs its extern array replaced by the class. TextureEntry and the stack probably move to headers of their own, and any other code that reads gTextures[i] should keep working through an index operator, though it still needs a look. I also need <algorithm> here for std::find.